When no project is open and the user picks "Active Project", they should be asked whether to start a new project. That prompt needs exactly two choices, Yes and Cancel. The message-box layer can't offer that pairing today, so the question can't be asked properly.

This file maps the button sets in TMessageButtons onto Qt. ButtonsOf turns each set into QMessageBox::StandardButtons, and EscapeAnswer picks the answer that Escape produces. The existing cases are Ok, OkCancel, YesNo and YesNoCancel. If a value isn't handled, ButtonsOf falls back to a lone Ok button. So if I add a new YesCancel value to the enum and update nothing here, the new-project question in ActiveProjectClick would show only Ok. I can't use YesNoCancel, because a No button would mean nothing for that question.

The plan is to make ButtonsOf return Yes | Cancel for YesCancel. In EscapeAnswer, YesCancel joins OkCancel and YesNoCancel so that Escape gives Cancel. Any other switch over TMessageButtons probably needs the same case and should be checked. A test should confirm that YesCancel produces exactly the Yes and Cancel buttons, and that Escape returns Cancel and never Yes.